The ftp-get test that checks a folder whose listing the server refuses covers only one kind of refusal, the reply "550 Cannot list this folder.". A server can refuse a listing in other ways, for example with a transient 450. We want the guarantee to hold whatever the refusal reply is. The command must fail, name the unlistable folder, quote the server's reply as it was written, and not claim the file is missing. This matters because a transient refusal that was quietly taken for an empty folder would report "no f" instead of the real reason.

Today the test AFolderThatCannotBeListedIsNamedWithTheReason restarts the scripted server once in its "list550" mode. It then walks four paths: two resolved from the login folder and two through "d". For each, it places a "nolist" marker in the folder that should refuse. It expects exit code 1, the line "zhost ftp-get: <folder> on the server cannot be listed: ", the literal "550 Cannot list this folder.\n", no "no f" text, and an empty download directory. The reply text is baked into both the server mode and the assertion, so a 4xx refusal is never exercised.

The need comes from the listing path. A refusal that isn't 550 has to be treated as a failure carrying the server's words, not as an empty listing. To test that from ftp-get, the scripted server must be told which reply to give. The fixture's Restart helper therefore gains an optional reply, plus a byte count that other modes use. Both default to empty or zero, following FtpServer::Options, so existing callers stay as they are. I'd rather parametrise the existing mode than add a separate "list450" mode. One mode with a configurable reply keeps the server small and lets the same loop cover any code.

I wrap the existing case loop in an outer loop over two replies: "550 Cannot list this folder." and "450 LIST temporarily unavailable". I restart the server per reply and assert on that reply followed by a newline. The trace includes both the reply and the path so a failure points at the combination. The setup per case stays as it is: the old markers are removed, the files are rewritten, and a fresh marker is placed. The root case matters because the login folder has to be named as such, not as a quoted folder name. The deeper paths "sub/f.bin" and "d/e/f.bin" check that the first unlistable folder on the way is reported, not the leaf.

The site test gets the same two-reply loop. The library-level refusal test should pin down the rest: every non-opening reply yields a transfer failure quoting the reply, a stray 226 counts as a desynchronised session, no entries are delivered, and the session remains usable afterwards. Here, the test must fix the exit code, the folder naming, the verbatim reply, the absence of a missing-file claim and an untouched download folder, for each reply.